The menu code keeps separate copies of the same small pieces. The saving menu has its own helper for flipping a 0/1 setting, other places write the flip out inline, and the "Value not allowed" message is repeated in several spots. These copies can drift apart and should live in one shared place.

Today the saving-options menu defines a private `toggle(int&)`. The block-options menu flips `tog_sim` and `tog_expmenb` with inline ternaries, and so does the saving menu's 'z' case for `tog_expmen`. The "\n* Value not allowed *\n" text is a local constant in the block menu, yet `set_b3` there still writes the literal, and `set_breakcount` writes it too. The header that holds what the menus share (`kNeedFile`, `blank_after_empty_choice`) is the natural home. I'll add `kNotAllowed` and a `toggle` that takes `std::int32_t&` to match the RunState fields, which needs `<cstdint>`. Then I'll remove the private copies and pull both in with using-declarations.

While in the block menu, I'll make `restore_defaults` read the start values from a default-constructed RunState instead of hard-coding 8, 10, 10, 1 and 1. That way they cannot drift from the initializers. I should check that the RunState initializers really match those numbers. Tests should pin the exact message text, that toggle turns 0 into 1 and 1 into 0, and that restore-defaults still gives the same values.